The main window's help buttons (Getting Started, Sort Help) and the sex-column question are handled inside the Qt window code. They cannot be exercised without a GUI. This window-level help and question behaviour should live with the rest of the workspace logic, so that tests with scripted dialogs can pin it down.

Right now MainWindow::buildTopPanel wires CommandStart and SortHelp to lambdas that call dialogs().message with GettingStartedText and SortHelpText from views/qt/help_texts.h. The header also declares askForSexColumn as a MainWindow member. All of this sits in the view layer, so the only way to check the texts or the sex-column prompt is through Qt. I want workspace-level handlers that take a Dialogs&, in line with how matching and flock_import are already driven. So I'll include workspace/window_help.h and have the buttons call CommandStart_Click(dialogs()) and SortHelp_Click(dialogs()). The sex-column question becomes Label1_Click(ws, dialogs), and askForSexColumn comes out of the header. Its wiring and implementation in the .cpp need updating too, and I should probably check whether help_texts.h still has any users.

The test should cover the sex-column edge cases. Answering No leaves the current column alone. Answering Yes with a heading that isn't in the grid ("Gender") also leaves it alone. Naming "Sex" moves gridflockin's current column to 1. Each ScriptedDialogs must report finished().